The three built-in table constants in the defaults header use the kCamelCase style (kDefaultResourceXml and the like). Most of the project names constants in upper case with underscores. Rename them to DEFAULT_RESOURCE_XML, DEFAULT_CONFIG_XML and DEFAULT_STRINGS_XML so the naming is consistent. Every user, including the tables tests, must be updated to the new names. The file contents must not change by a single byte.

The header holds three inline const char arrays: the resource table, the config table and the strings table. They are raw string literals that a first start writes out. The resource table begins with a UTF-8 BOM string concatenated with the raw literal. The tests compare the written files byte for byte against these constants, so the rename must leave the literal text exactly as it is. With the longer name, the BOM line gets too long. I break it so the raw literal starts on the next line. Adjacent string literals concatenate, so the bytes stay the same. I keep the raw delimiter at the start of that new line so no whitespace ends up inside the literal.

Every reference has to move to the new names. The tables tests use them in WriteDefaults, in the first-start comparison and in several tests that edit copies of the defaults. The loader that writes the files on first start probably uses them too, and that still needs a look. I do a plain rename with no compatibility aliases, so any missed use fails to compile. The existing byte-for-byte first-start test already pins down the contents, so no new test is needed.